Reading results from an open select or direct-SQL statement must not depend on a connection object that may already be gone. If the connection is closed or replaced while a cursor is still open, stepping, reporting an error or ending the select can reach a stale object or record the error on the wrong connection. Errors should still carry the right code and message.

Today DBtable keeps m_selectConn beside m_select and calls m_selectConn->MapError when a step fails. EndSelect hands the statement back through Release only if the connection for the current thread happens to be that same pointer. ZNSimpleDBConnObject goes further and fetches whatever CDBConnection::ForThread returns to map its errors and release its statement. If that object has been destroyed, or a new one sits at the same address, these calls touch a stale object. They can also store the error text on a connection that did not produce it. sqlite3_close_v2 keeps the underlying handle alive until every statement is finalised, so the statement itself is enough to reach the right handle.

I split MapError so the pure mapping from a SQLite result to DB_OK, DB_BUSY, DB_CONSTRAINT or DB_ERROR becomes a static ResultCode that needs no instance. MapError keeps its role of recording text and code on the connection. Callers holding only a statement take the message from sqlite3_errmsg(sqlite3_db_handle(stmt)). Selects and direct SQL are never cached, so they just call sqlite3_finalize instead of Release. One side effect is that fetch errors no longer update the connection's LastErrorCode, so any caller that reads it afterwards still needs a look. A test should close the connection with a select still open, force a step error, and check the code and message and that ending the select does not crash.